The button and hit-test code keeps its own copy of the mouse state, filled from the platform reading by a separate polling step. Callers pass magic integers to say which buttons they want: -1 for any, 1 for left only. A failed reading is marked by a status code and -1 in every field. This makes the code easy to misread: "buttons >= 1" silently doubles as the "pointer left" check. I want one mouse reading type used everywhere, with named buttons, a yes/no for whether the pointer is inside, and a named choice for the button filter.

Right now `pollMouse` copies a `MouseReading` into a separate `MouseState`. The copy holds `x`, `y`, `wheel`, an integer `buttons` mask and an integer `result`. On a nonzero status it overwrites all four values with -1. `mouseInRect` rejects any nonzero `result`. It then compares `wanted` against the mask unless `wanted` is -1, and finally does the strict containment check. `buttonPressed` adds the active check and grows the bounds by one for the frame. `waitForRelease` polls, sleeps 1 ms, and loops while `buttons >= 1`. That loop also ends on a failed poll, only because the -1 sentinel happens to be below 1. That coupling is the main thing I want to get rid of.

The callers only use two filters: 1 for the main-window buttons and -1 for the memory area and the scroll view. An exact-mask integer suggests a generality nobody uses. So I am replacing it with `ButtonFilter { Any, LeftAlone }`. `LeftAlone` keeps the old semantics exactly: the left button and nothing else, so left plus right is rejected and so is no button at all. `Any` still accepts a reading with nothing held, which the memory-wheel path depends on. The header comment should say that.

I am dropping `MouseState` and `pollMouse` altogether rather than keeping a wrapper. The reading itself becomes the state: `inside` replaces the status, and `MouseButtons` with named `left`, `right` and `middle` replaces the mask. Both need support in the reading's own definition. `MouseButtons` needs an equality comparison so `LeftAlone` can compare against `MouseButtons{.left = true}`, and it needs an `anyHeld` helper. The web input conversion from DOM button numbers has to produce the struct instead of `2 | 4`. Its tests move from `status` to `inside` with the same cases, still expecting -1 for wheel and x when outside.

The main window changes in step. `main.mouse` becomes a `MouseReading`, the loop assigns `readMouse(screen)` directly, and `pressed` and `dispatchPointer` pass the named filters. The reset to `MouseReading{}` at startup now means "outside". That is harmless, and probably better than the old zeroed state, which claimed a valid reading at 0,0.

The edge case I need to keep is `waitForRelease` ending when the pointer leaves. Its new loop condition is only `anyHeld(mouse.buttons)`. So a reading from outside must carry no held buttons, and I should check that `readMouse` really clears them in that case. The return value stays the last wheel, which is -1 outside. The huge-geometry check lives in `contains` and `grown`, and I am not touching those.

The tests should pin down the same table as before with the new types. Corner and frame hits are accepted and one pixel past each side is rejected. Left plus right and no buttons are rejected under `LeftAlone`, but left plus right passes under `Any`. A default reading is never pressed, and a disabled button never reports under either filter. `mouseInRect` must reject right-only under `LeftAlone` and reject an outside reading even under `Any`. For release, a held button should be waited out with the wheel returned and nothing held afterwards, and leaving the window should return -1 with `inside` false.